Opening a file with one very long paragraph makes the rich edit control crawl. The widget lays out each block whole, and the time that takes grows faster than the block's length. A long paragraph should show without that cost. Positions, the selection, edits, and the text the widget hands out itself in a drag or the X selection must all still match the control's text, with no line breaks inserted.

The backend header declares how a document reaches the widget. ShowDocument takes the document by const reference, and there is no way for a check to see how the widget splits things into blocks. The plan is to show a paragraph of more than a bound as several blocks, or pieces. Each piece ends after a space near its bound where there is one, and otherwise is cut hard. The block that continues a paragraph is marked and takes the paragraph's alignment, direction and bullet indent. Every mapping between display positions and widget positions has to count these widget-only breaks. I also want ShowDocument to take the document by value, so the filler can keep it for the steps on the loop without copying it again.

A test needs two hooks that the header has to declare. PieceStarts gives the display positions where a continuing block starts. WidgetSelectionText gives what the widget itself hands out for its selection, and that must hold no line break at a piece's start. The test should cover three cases: words of two-unit characters beside the pieces' ends, a run with no spaces, and runs of several formats with a bullet. In each case it should check that there is more than one piece, that no piece is longer than the bound, that pieces end after a space when the text has one, and that edits across and beside a piece's start keep the control's text.